Validating a label's markup today only reports whether it is valid and the parser's result code. When the markup is bad, users cannot tell where the problem is. The validate output should list each problem with its string (line), character (column), both counted from 1, and a reason.

Right now the Validate query in `run` only stores the return value of `parser.ValidateStrings` in `outcome.result`. The label command then writes "valid" and "result" plus warnings into the JSON. Nothing in `LabelOutcome` can carry a location, so even if the parser knows where the markup breaks, that information never reaches the user. I want a small `LabelProblem` struct in the outcome header with line, column and reason, and a `problems` vector on `LabelOutcome` that only Validate fills. The line and column are counted from 1, and a line is one string of the label.

The parser's `LocateMarkupProblems` gives `TexMarkupProblem` entries. I copy them into our own type, so the JSON writer does not depend on zortex types. The label command writes a "problems" array even when it is empty, so consumers always find the key. The exit code still follows `outcome.result` alone. A test should check that broken markup yields 1-based line and column pointing at the right string and character, and that valid markup gives an empty array.